The host-name check in the system helper tests compares SystemHelper::hostName() against Qt's own helper, QSysInfo::machineHostName(). That makes the test agree with whatever Qt does rather than pinning the value down. It should check against the name the kernel actually holds for the host, so a wrong result is caught.

Today hostAndAdministrator compares SystemHelper::hostName() with QSysInfo::machineHostName(). If hostName() is itself built on that Qt call, or both fall back in the same way, the comparison is circular and proves nothing. I want an independent source of truth. On Linux the kernel exposes the current name in /proc/sys/kernel/hostname, so I read that file, trim the trailing newline, and decode it with fromLocal8Bit. I considered calling gethostname directly, but reading the proc file keeps the expectation clearly outside any libc or Qt path the implementation might share.

For edge cases, the file must open, so I QVERIFY the open. The trimmed value must be non-empty, so an empty read fails loudly rather than matching an empty result by accident. This ties the test to Linux's /proc. That is probably fine, since the same test already relies on geteuid, but it is worth confirming that this test is only built on Linux. The isAdministrator check stays as it is.